The dither engine test that checks the nearest-color mode calls the factory inside typeid. Compilers such as clang flag this, which probably breaks strict warnings-as-errors builds. The test should build cleanly and still prove that nearest mode returns a plain engine.

FactoryKnowsSevenModes currently writes typeid(*CreateDitherEngine(ditherNearest, 2, lookup)). The operand is a polymorphic glvalue, so it is evaluated at run time, and it contains a factory call. Clang reports an expression with side effects inside typeid. The assertion is correct, but the warning is noise, and in a strict build it is probably fatal. The other checks in the test use dynamic_cast on .get() and do not trigger the warning.

I will create the engine first and keep the returned pointer in a local named nearest. Then I bind a const TDitherEngine& to *nearest and apply typeid to that reference. It has to be a reference and not a copy. A copy would slice the object down to its static type, so the check would pass no matter what the factory built. The local also keeps the engine alive while typeid inspects it. The assertion stays the same: in nearest mode, the dynamic type is exactly TDitherEngine and not a subclass.